The program has no way to launch itself when the user logs in. Users want a "Start at Login" toggle in the Settings menu that actually works on each platform. On Windows that means the per-user Run key, and on Linux desktops an autostart desktop entry. The checkmark should reflect the real current state. If the change cannot be made, the user should see why, and the menu should not claim something that did not happen.

The registry wrapper today can only open, query and close keys, so the Windows side has no way to write or remove a value under HKEY_CURRENT_USER's Run key. I'll add create-and-set and delete operations there. I'll also pull the sign-extended root-handle conversion into a small helper that all three paths share. The non-Windows fallback should just refuse with access denied. On Linux, login start has to go through an XDG autostart entry instead, so I need a separate object that takes the program path and an autostart folder. It reports whether the entry exists, writes it, or removes it.

The Exec line is the fragile part. The desktop-entry spec wants the path quoted, and inside quotes characters like `$` must be backslash-escaped. A path with a space and a dollar sign is the case to pin down. Disabling when no entry exists must count as success, not failure. If something blocks creating the folder, for example a plain file sitting where the folder should be, the call must return false and fill in the error text.

The Settings menu gets a checkable item after a separator below disableUpdates, and it is initialised from the platform's login-start state. When a change is refused, the handler puts the check back and writes the reason to the status bar. Tests should cover the file's header and the escaped Exec line, the enable/disable round trip, and the blocked folder. On the menu side, a test should check the mark follows the Run key, the quoted command gets written, and a refused write restores the mark with the message.